In the damaged-archive case of the test HostileOrDamagedArchivesAreRefusedWithAReason, the statement that corrupts the archive is one long expression that wraps awkwardly across two lines. It should read plainly and still flip the same byte, so the test stays easy to follow.

The test encodes an ORA with one noise layer, then finds that layer's PNG bytes inside the archive with std::search. It XORs the byte halfway through the PNG with 0x55 so the entry reads as damaged. Today it does this in one statement. It turns the search iterator into a size_t offset from damaged.begin(), adds layerPng.size() / 2, and indexes the vector. The casts and the subtraction make it hard to see which byte is hit, and clang-format breaks it across two lines in a confusing place.

I'll keep the iterator from std::search in a named local and index from it, with the half-size offset cast to std::ptrdiff_t. The flipped byte is the same, so no assertion changes. The test still relies on the PNG bytes appearing verbatim in the archive, probably because the layer is stored rather than deflated. If that ever stops holding, the search would come back as end() and needs a look. This sits with other line-length and readability tidy-ups elsewhere in the project.